The glyph metrics lookup is a static member of the engine view class. Every consumer, including tools, tests and the palette, must pull in the view header just to measure a glyph. Glyph metrics should be a standalone query that any of them can use without depending on the view.

Right now CEngineView::GetGlyphMetrics reads a constexpr table, kTable, and does a bounds check on the glyph id. It has no view state at all. Even so, RefreshMetrics tests, the mark attachment code, the EMF writer, the review sheet tool and the palette bars all include engine/EngineView.h and call through the class. That ties lightweight tools to the whole view. I'll make it a free function, GetGlyphMetrics, declared in its own engine/GlyphMetricsTable.h. The definition file then includes model/GlyphIds.h directly for GlyphIdLast, since it probably got that through the view header before. Keeping a forwarding static would add a second name for the same thing, so I'm dropping it.

Every caller needs the new include and the unqualified call. Files that still use other parts of the view, like Marks and some tests, keep EngineView.h. Others, such as the palette and the EMF writer, can drop it. The behaviour must not change. The existing metrics tests should still pass unchanged apart from the name: the edge-case table, the identical-pair agreement and the corner exit bits. So should this relay test, which compares the letter's width and exitDy against a direct lookup of 1409 at 0.07.